Several test suites each carry their own copy of a bounded wait that polls `DataReporter::IsReportingInProgress()` until report posts end. The copies have drifted apart in name, timeout parameter and polling interval. This test fixture's private `WaitForPostsToEnd` is one of them. The suites should share one wait, so a fix or a timeout change happens in one place.

Right now this fixture has a static `WaitForPostsToEnd`. It loops while `DataReporter::IsReportingInProgress()` is true, sleeping 20 ms between checks. It gives up and returns false after 20 seconds. `TearDown` expects it to return true before resetting the activator and the loop, and `Reports()` expects it before parsing the bodies the service received on `kReportPath`. Other suites carry near-identical copies. One takes a millisecond timeout that defaults to 20000. Another is called `WaitForReportPosts`. One `TearDown` inlines a 50 ms loop and ignores the result. I am moving them all to one shared helper, `zarnu::test::WaitForReportPostsToEnd`, declared in a new ReportPosts.h.

For this file that means including the header, deleting the local function, and calling the shared one at both sites, still inside `EXPECT_TRUE`. I will keep the 20-second bound and 20 ms poll in the shared helper so this suite's timing stays the same. The optional timeout parameter from the one suite goes away, which is fine because no caller passes it. The suite that ignored the result can keep doing so. The existing report-count tests already cover the behaviour. What matters is that teardown still fails when a post never ends.